Two test files each define a dispatch adapter over the shared dispatch rules: a Wine one that drives the DLL through plugMain, and a host one that drives our own plugin host. Both copy the same code. It converts a 64-bit input to an FfMixed and back, and it raises a test failure when an instance-level call comes in without an instance. Only the underlying call differs between them. I want that shared code to live in one place, so the two adapters cannot drift apart. Behaviour must stay exactly as it is.

Today WineDispatch derives from dispatchrules::DispatchLevel and overrides withoutInstance and withInstance. Each override wraps the input into FfMixed.pointerValue through uintptr_t, calls module_.call with nullptr or the stored instance, and unwraps pointerValue back into a uint64_t. If withInstance is called while instance_ is null, it calls ADD_FAILURE with "no instance for code" and returns 0. HostDispatch holds the same mixed/bits helpers and the same guard. The only differences are that its calls go to host_.call and instance_->call.

I am moving this into a support base class, fxtest::MixedCallDispatch. It takes two callables of type Call, each mapping (code, FfMixed) to FfMixed. The base class then owns the conversion and the missing-instance failure. Each adapter only passes lambdas. For Wine, the first lambda captures the module by reference and calls with nullptr. The second is a default-constructed, empty Call when instance is null, and otherwise a lambda that captures the instance. I chose an empty callable over passing a null instance through, because the host side calls instance->call and has no module-level call that takes an instance pointer.

The edge case to keep is the null instance. The base class probably needs to check for an empty Call and give the same ADD_FAILURE plus 0, so that is worth a look. The lambdas capture module by reference, so the module has to outlive the dispatch object, just as the old reference member required. The existing dispatch-rule tests on both sides should pass unchanged. A small test that an instance-level call on an empty-instance dispatch records a failure would pin the guard down.